When an MBR partition record has its sector count zeroed but keeps its start, a lost NTFS volume at that start is not found. The free-space listing treats the record as covering its start sector. That sector is the volume's boot sector, so the search never looks there. Such a disk should still give up its NTFS volume at the right start and length, with files listed as fls -o lists them and contents matching icat. An end-to-end test with a real mkntfs/ntfs-3g image is wanted to pin this down.

Today the free-region finder takes each MBR record and turns it into an interval. For an empty slot it uses a count of 1, so the record marks the single sector it names. The comment there assumes that sector is normally the MBR's own. That holds for a truly empty slot with first sector 0. It fails for a record whose size field has been zeroed while its start still points at, say, sector 2048. Then the interval covers exactly the NTFS boot sector. The region offered to the search begins one sector past it, so the volume is never recognised.

The fix on the finder's side is that a record with no sectors holds none of the disk, wherever its start points. It should only mark sector 0, the table's own. Another fix would be to drop zero-count records entirely. But then a disk whose only record is empty would lose the mark on the MBR sector. The existing behaviour of reserving that sector seems worth keeping, so each zero-count record pushes {0, 1}. Records with a real count keep their half-open interval as before. Unit cases belong alongside the finder tests. One has an empty record at 0 plus a real one. Another has a zero-count record pointing at 2048, and it should still yield free space from 512 to the end.

This file is the lost-partition end-to-end suite, and it is where the behaviour should be proven with a real filesystem. The existing NTFS test already builds a disk inline. It truncates, writes a dos table with one type-7 partition, runs sfdisk, builds the image with NtfsImage::Make using -Q and a -p hidden-sectors offset, and places it at the start. The new test needs the same disk, so I'll pull that sequence into a helper taking the disk size, start, length and the ntfs-3g script. The old test then calls it with 96 MiB and keeps its own sfdisk --delete afterwards.

The new test makes a 25 MiB disk with a 24 MiB NTFS partition at 1 MiB. The script creates a Docs folder with a binary, a loose binary and a text file. I then open the disk and zero the four bytes at 446 + 12, the first record's sector count, and assert the stream is still good. The start field stays intact, which is exactly the case under repair. I leave the partition in the table rather than deleting it with sfdisk. The point is that the record is present but sizeless. ExpectEachVolumeOnce should then find exactly one NTFS volume at start with the given length.

One snag shows up in ExpectEachVolumeOnce itself. The recovered listing for an NTFS volume includes the filesystem's own metadata files, whose names begin with "$". FlsFiles and the fls comparison leave those out. So the helper has to skip paths starting with "$" before comparing the listed set and feeding found.jsonl. Otherwise every NTFS case would mismatch on $MFT and its siblings. This only affects NTFS, since FAT and exFAT paths never start that way. I should still check whether the earlier NTFS test called this helper, or whether it did its own fls comparison that already filtered these.

Edge cases to keep in mind: the volume fills nearly the whole disk, with only 1 MiB of slack ahead of it. So the region begins right after the MBR and runs to the end, and the search has to scan from sector 1 to reach sector 2048. The test also relies on REQUIRE_NTFS_TOOLS and sfdisk, so it should skip cleanly where they are missing.